The ONVIF WS-Discovery search has two weaknesses. Its receive loop drains the socket without limit, so a flood of datagrams can keep the search from ending at its time cap. A forged answer that arrives first with a real camera's endpoint also hides that camera. The search should stay bounded under a flood and list each claimed endpoint per source address. Drop logging should behave the same across all discovery receivers.

Today UdpChannel keeps its own throttling logic. It has a file-local LoggedDrops of 20 and a DatagramsPerTurn of 64, a dropped_ counter, and a Drop method that logs the first 20 drops and then only counts the rest. The ONVIF Prober has a near-copy of the same Drop logic. It also reads with a plain while loop, so it has no per-turn cap. Both limits belong in the shared protocol wire header, next to ReceiveBufferBytes, so both receivers use the same values. The counting and logging should live in one DropLog type in device_log.h, which each class holds with its own noun ("a datagram", "a WS-Discovery answer"). Drop and droppedCount in each header then just forward to it.

In this file the work is mostly removal. I delete the anonymous namespace and the out-of-line Drop, include protocol/wire.h, and have ReadPending use protocol::DatagramsPerTurn. The loop stays the same in every other respect. The Prober is where behaviour changes. It gets the same per-turn cap. It also gets a cheap check, done before parsing the XML, that an answer names one of our probe MessageIDs. Rows are keyed by endpoint@source, and a warning is logged when an endpoint answers from a second address. The tests should pin that a forged endpoint from another address does not hide the real camera's row. They should also check that a search under a unicast flood still ends.